Two platform source files each carry their own small class that owns a file descriptor and closes it when it goes away. Both copies do the same job under different names, so a fix made to one can miss the other. We want one shared owner for descriptors that both places use, with no change in how files are read, locked or created.

In this file, ReadText opens the profile with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keeps the result in a local Descriptor class. That class is move-less, cannot be copied, closes the descriptor in its destructor when it is not negative, and only offers get(). The temp-file code has a near copy called Fd that also has release(). I am pulling this into one UniqueFd in platform/UniqueFd.h and using it in both places. Writing a helper to read whole files would do more than the duplication calls for. UniqueFd needs get(), a destructor that skips negative values, deleted copying, and the release() the temp-file code needs. ReadText keeps using only get().

Behaviour has to stay exactly the same. A failed open must still give Missing on ENOENT and Unreadable otherwise, and the fstat, regular-file and kProfileFileLimit checks must work as they do now. Once that ENOENT check runs, the errno it reads must not be changed by anything UniqueFd does. Tests should confirm that a missing file is Missing and a directory is Unreadable. They should also check that the descriptor is closed on every path out of ReadText, for example by seeing that repeated reads do not leak descriptors.